When the recording writer thread falls behind on a machine that is busy on every core, the one-second staging ring fills and audio blocks are dropped from recordings. Recordings should survive a few seconds of writer stall without losing audio.

Today the threaded recorder stages 16-bit samples in a ring the size of kBufferBytes, one second of stereo. The writer thread runs at the lowest priority, so on a busy machine it can fall more than a second behind, and blocks are dropped. Its callback also calls drain() only once per wake-up, so after a stall it clears at most one buffer per 250 ms period and catches up slowly. I plan to give the staging ring its own size, five times kBufferBytes, and keep the one-second conversion buffers as they are. The drain callback should loop, taking one buffer at a time, while at least a frame is staged and nothing has failed. It stops early if drain() returns false.

The drop test currently writes three seconds at once to overflow the ring. A larger ring would swallow that, so it needs eight seconds. It still has to check that the dropped plus taken frames equal the input, and that the WAV holds exactly the taken samples. The header comment and the router test's comment about a "one-second ring" need updating too.